While a procedure is running under the debugger, every edit of breakpoints and watches is refused with "The debugger is running: pause it first." To enable a breakpoint inside a long loop, a user has to pause first, make the change, and then resume. This is awkward, and it is exactly the situation where a breakpoint is needed most.

What is wanted: breakpoints, exception stops and watches can be changed while a run goes on, and the run picks up the change at its next statement. Things that really need a stopped frame stay refused, such as evaluating an expression or adding a variable.

Today the session refuses every command while a move executes on the worker thread, apart from Pause and the readers of the last snapshots. The front end follows that rule. In the FindTest case for a running SPIN loop, the breakpoints frame's Enabled, Properties and Delete entries and the watches frame's Enabled, Edit and Delete entries each produce the Refused answer, six in total. The Evaluate and Add Watch actions are disabled. Then the test pauses and checks that nothing changed: the breakpoint is still disabled and the watch is unchanged.

The need follows from that. The obvious moment to enable a breakpoint is while a loop spins. Refusing it forces a pause, which lands on an arbitrary statement. The session header's comment is the contract, so I am widening the exception list there. Changes of breakpoints, exception stops and watches are accepted while running, and the running move takes them at its next statement. Everything else still gets "The debugger is running.", which is how the SessionRefused text the test already expects from AddVariable begins.

I considered a second option: keep the refusal and make the views pause and resume on the user's behalf. I am rejecting it. It would move the execution point, emit stop signals the user never asked for, and race with the worker. Letting the worker read the breakpoint and watch sets between statements is simpler. Handing work to the worker, done today by the in-file worker class, probably needs reworking so these edits reach the running move cleanly. That part of the session code needs a careful look for locking around the shared sets.

On the front end, Add Watch must now stay enabled while running. Evaluate, the Evaluate window's buttons and the editor's Add Variable must stay disabled, because they need a stopped frame. The watch properties dialog and the breakpoint popup must not answer with Refused any more. That makes the old file-level Refused constant in the test unused, so I delete it.

There are edge cases. An edited watch expression must be evaluated at the stop that follows, not at the stale one. A breakpoint enabled on the loop body must actually catch the loop on its next pass, rather than being noticed only after the run ends. The variables view should still show just N and I once the run stops, with no third entry.

The test, renamed WhileARunGoesOnBreakpointsAndWatchesChangeAndTheRestIsRefused, should do the following:
- Start SPIN and check that the disabled controls and the refused AddVariable are still in place.
- Check that aDebugAddWatch is enabled.
- Edit the watch to "I * 3" through the modal TfrmDebugWatchProperties dialog, and enable the breakpoint from its popup.
- Confirm the breakpoint snapshot is now enabled immediately.

Then it waits for the stop without pausing, and checks that:
- no answers were shown;
- the stop reason is Breakpoint, at the body line;
- ExecutionLine is that same body line;
- the watch value equals three times I as read from the variables;
- the watches model has one row and the variables model two;
- the Evaluate buttons are enabled again.

A screenshot of the breakpoint-enabled-while-running moment helps review.